Several report-showing routines each carry the same try/catch: render the report, and if a report error or database error is thrown, show its description and return false. This includes PrintAndMark and ShowOnly in LabReportPrinter, and similar routines in other screens. Keeping these copies in step is error-prone. The failure handling should live in one place so every screen reports failures the same way.

PrintAndMark and ShowOnly each open a try block, do their rendering work and return true. PrintAndMark renders and then calls MarkPrinted. ShowOnly turns off the print and export buttons and then renders. Both catch report::ReportError and DbError, call ShowError with the description, and fall through to return false. The same block appears in PatientHistory::BookingSlip and ShowAll and in ResultPrinting::Export. I want one shared helper, ShowingReportErrors in the reporting namespace and declared in its own header. It takes the work as a lambda, runs it, returns true if it completes, and catches both error types, showing each with ShowError and returning false. Each caller then returns its result.

The early returns for an empty sql, empty bookingIds or a blank query stay outside the wrapper, so those cases still return false with no error shown. In Export, I'll move the template lookup and its status message out of the wrapper, because it has its own early return. That also means an error thrown by CentreResultFile is no longer caught there, and I should check whether that is acceptable. A test should confirm three things: success returns true, each exception type is shown and returns false, and MarkPrinted is not reached when ShowReport throws.